Three places decide whether an FTP error means the server ended the session and a fresh session might help: the retrieval code, the SIZE request and the file job. Each keeps its own copy of that test, and the copies already disagree. One shared definition is wanted, so that retry on a lost session behaves the same everywhere.

Today `FtpRetrieval::WaitForEnd` uses a file-local `SessionLost`, `FtpSizeRequest::OnError` has an identical one in an anonymous namespace, and `FtpFileJob` has a private static `SessionLost`. All three accept `kErrorConnectionClosed`, `kErrorNotConnected`, 421, and socket errors at or below `kErrorSocketBase`. The file job's lower bound is the literal `-100`, while the others use `FtpClient::kErrorTimeout`. Whether those two are equal still needs a look. After the change every caller uses the `kErrorTimeout` bound, so file jobs may classify some socket errors differently than before.

I'll define one free function, `SessionLostBy`, in the session pool module next to `FtpSession`. The header gets a comment saying it is for errors a new session may mend, not command refusals. I'm not promoting `FtpFileJob`'s static for the others to call, because the rule describes session behaviour, not one job. This file needs the pool header include. Other callers of the old names need checking. A test should pin both ends of the socket range (`kErrorSocketBase` true, `kErrorTimeout` false), plus 421 true and an ordinary refusal such as 550 false.